When a vehicle waits idle while offered current and the house load climbs steadily (about 1 A per cycle), each rise is taken as that vehicle starting. That belief gets renewed again and again, so the climbing house load is never cut. Values that end the belief may still predate the start, so one renewal is fine. After that, the house load should be taken in full. A genuine start, seen as a rise faster than the last one, must still be recognised during the rest.

In Paired, a waiting vehicle's start belief ends once its values show it idle and could be of after the start (kMeterSkew). It then rests for kStartRest. During the rest, a new start is still allowed when rises_[i][2] < kFollowed / 2. That is meant for the case where the estimate held and the ending values may predate the start. With a steadily climbing house load, the estimate probably keeps holding, so this branch fires at every ending and the belief comes back indefinitely. I record in Track (startAgain) that a belief was taken up again as one ended. When that renewed belief ends too (endedAgain), the held-estimate branch no longer applies: those values cannot predate a start.

Blocking all restarts during the rest would be too blunt, because a vehicle that really starts shows a jump. So I keep the previous cycle's raw house rise in rawRises_, set where rawHouse_ is updated and cleared in the reset. A rise more than kFollowed above it counts as faster and still allows a start. The same computed rawRise replaces the inline comparison in the up condition. The test should feed a house rising 1000 per cycle. It should pin that the vehicle absorbs it through one renewal and then drops to zero, with the earlier step cases unchanged.